The command-line tool can calculate and show vented-box designs, but it cannot produce their frequency response. Users want to get the vented and closed response curves of one or more design files as text, CSV or SVG, without opening the GUI.

In this main file, dispatch runs through the kCommands table. Each entry pairs a name, a usage string and a runner, and the table holds only "calc" and "show". The new response subcommand lives in its own source file. It exposes runResponseCommand and kResponseUsage, and it parses --ql, --format and --output along with the file arguments. So the wiring here is small: include its header, pull in the name with a using-declaration like the other two, and add a "response" row to the table. I add a table row rather than a special case in main so that writeUsage and the unknown-command path probably pick it up the same way as the others, though I still need to check that.

Elsewhere, csvField moves out of the anonymous namespace, and writeColumns is split out of writeTable so the response output can reuse them. I should check that their header declares both. Tests should pin down that "response" dispatches, that top-level usage lists it, and that calc and show still behave as before.